On systems other than Windows, the program gets its own name wrong. The name is taken from the command line, and only a backslash is treated as a folder separator. So a program started as ./brinemere or /usr/bin/brinemere ends up with an empty or wrong name. The backend interface also has no way to reach files, the settings folder, shell folders, the open and save dialogs, the clipboard or the processor count, so those features cannot work on the SDL and headless backends. The wanted outcome: each backend supplies these services in its own terms, Win32 behaviour is unchanged, and the program name comes out right everywhere.

Today the Platform struct of function pointers covers windows, messages, timers, device contexts, painting and pictures. It stops after drawPicture. Anything the program needs for files, dialogs, the clipboard or system information has no entry there, so the non-Windows backends have nothing to fill in. extractProgramName shows the cost plainly. It calls find_last_of(L'\\') on argv[0] and then copies the name up to the first dot. For "./brinemere" there is no backslash, so copying starts at index 0 and stops at once on the leading dot, leaving an empty name. For "/usr/bin/brinemere" the name is the whole path.

I want the separator rule to belong to the backend, not to an #ifdef in the shell. The rest of the code already goes only through the installed platform, and tests fill it through FakePlatform or the headless backend. So I add isFolderSeparator as a pointer. extractProgramName then walks back from the end of the path until it meets a separator. The fake keeps Windows semantics, backslash only. The backends for other systems accept '/' and also '\\', so a Windows-style path still yields its name there. The headless backend probably needs to pick its rule per system, because the test's expectations differ under _WIN32.

The other services go into the same struct, grouped under their own heading. That group covers open, read, write, flush and close for files, plus a status call that reports size and treats a folder as size 0. It adds an atomic replace, so readers never see half a settings file, and a delete. It also adds settingsFolder, specialFolderPath with an explicit capacity, a fileDialog that blocks and takes a double-zero-terminated filter, globalAlloc and globalFree, clipboardSet and clipboardGet, and processorCount. I keep the Win32 numbering for CF_TEXT, CF_OEMTEXT, CF_DIB and the CSIDL values beside the existing SM_ and brush enums. That way calling code can pass the same constants it would pass to Win32, and each backend maps them.

The edge cases need to be written into the contracts. A return of 0 from readFile means either end of file or an error. settingsFolder must always end in a separator unless it is empty. On Windows it is the program's folder. Elsewhere it is that folder only when it exists and is writable, and otherwise a per-user folder that gets created. clipboardSet with size 0 empties the clipboard and returns 0. clipboardGet for CF_TEXT must also accept CF_OEMTEXT or another text format. CF_DIB data is the 40-byte header followed by the pixels. A path that does not fit its capacity counts as failure, never as truncation. processorCount returns at least 1.

Beyond this header, several other pieces have to change. The fake sets isFolderSeparator. The win32 backend installs dialogs and the clipboard from their own files. The SDL backend installs the shared POSIX file code, a zenity-based dialog and its own clipboard, and it stops that clipboard before SDL_Quit. The UTF-8 conversions copied into the SDL backend and the picture loader move into one shared helper, because file paths now need it in more places.

The test should pin down the program name for each system. On Windows, "C:\bin\brinemere.scr" gives "brinemere" and "./brinemere" stays empty. Elsewhere, "/usr/bin/brinemere" and "./brinemere" both give "brinemere", and the backslash path still works. "../x.y/tide.bin" gives "tide", which proves a dot in a folder name does not cut the name short. The test resets shell state afterwards so it does not leak into other tests.